Highlighting a large selection, and drawing result outlines wider than a pixel, are slow. The highlight strokes every ring whole in each band it crosses, and Qt's stroker does costly work at every join of a wide pen. We want both drawn faster with no visible change. The highlight picture and wide result outlines, drawn in bands on several threads, must still match a plain single-pass Qt drawing to the pixel, including at sharp turns in either direction, at holes, and where a ring runs past the edge of a band. The tests should prove this.

The large-result test currently covers a solid magenta shape of 40,000 vertices with square holes, a hollow green ring 3 points wide that runs out of the picture, and a sub-pixel magenta shape. It checks that the banded, multi-threaded drawing matches `PlainDrawing` both ways and that each colour covers about as many pixels. The highlight picture has no test of this kind, and nothing in the test file has sharp turns. A fine ring of many vertices bends so gently that almost any join rule draws it the same way.

That gap matters now. Wide outline runs are to be filled as a region built by `RoundStroke`, not stroked with the pen. Highlighted shapes are to be outlined by `Outline`: a ring larger than the drawing area is cut to that area widened by `kCutMargin`, and the outline made by `BevelStroke` is filled. Both are hand-made copies of what Qt's stroker does at joins. They are most likely to differ from it at acute angles, and whether a turn goes left or right decides which side of the stroke is the outer one. So I need shapes with sharp turns both ways, and I add a `Star` helper. It alternates outer vertices at the radius with inner ones at a quarter of it, and can run clockwise or counter-clockwise. With a radius of a few pixels the inner vertices sit far enough from the outer ones that the outline simplification, now applied in pixels with `kOutlineTolerance`, probably keeps them. That way the sharp joins actually reach the stroker code.

For the result path I add twelve blue stars, alternating direction, with three to seven points and radii from 6 upwards, outlined 2 points wide. A 2-point pen is wider than a pixel, so these go through the `RoundStroke` fill and not the hairline branch. I add blue to the loop that compares colour counts. The existing floor of 300 pixels per colour should still hold for the stars.

For the highlight I build a `LayerScene` directly with `highlight` set. It holds one fine ring of 30,000 vertices with 40 square holes spread so that they cross every band, plus 3,000 small squares and stars of varied size and direction, all selected. The scene is 600 by 300 with an identity-like view. I assert that `ThreadsFor(scene.Cost(), 2500)` exceeds one, so the test fails loudly if it ever stops exercising the banded path. The reference is a plain antialiased painter with the selection colour at width 2, drawing each part with `drawPolygon` and odd-even fill. It has no brush set, so the drawing is outline only.

The edge cases I want pinned are these. The big ring is cut at band edges, and the cut must leave nothing visible at the seams. `kCutMargin` lies beyond the pen and the antialiasing, but only a pixel comparison proves it. Holes are rings in their own right and must be outlined too. Squares as small as one unit are still outlined, not reduced to dots, since their bounds are not smaller than a pixel.

The test should demand zero unmatched pixels in both directions between the banded picture and the plain one. It should also require the count of selection-coloured pixels to be within 2% of the plain drawing, so that a stroke drawn too thin or too thick is caught even if every pixel is near some expected colour.